The source does not follow one consistent layout, which makes it hard to read and produces noisy diffs whenever someone's editor reformats a file. In the clipboard shim, guard clauses put the condition and its return on a single line. Trailing comments are separated by varying runs of spaces. The namespace closing comment uses two spaces. Other files in the same layer mix brace placements and comment alignment in the same way. Please bring the clipboard functions, and their neighbours, into one uniform style. Behaviour must stay exactly as it is.

The clipboard shim is a thin layer over the backend. OpenClipboard, CloseClipboard and EmptyClipboard check a file-level clipboardOpen flag. SetClipboardData copies CF_TEXT out of a global block up to its NUL or the block's end, then frees the block once the backend accepts the text. GetClipboardData lends out a freshly allocated block, and ReturnLent reclaims it. IsClipboardFormatAvailable answers only for CF_TEXT. The logic is fine. The problem is presentation. Every early exit is written as "if (...) return X;" on one line, trailing comments sit three spaces after the code, and the anonymous namespace closes with "}  // namespace".

The aim is a mechanical, formatter-style pass. Each guarded return goes on its own line beneath its condition, and each trailing comment gets a single space before "//". I am not rewriting the guards into braced blocks or merging conditions. The house style elsewhere probably leaves single statements unbraced, and any structural rewrite would turn a layout-only pass into one that needs behavioural review. So the token sequence stays identical and only whitespace moves.

The risk in a pass like this is accidentally altering semantics. I need to check several things. The order of GlobalUnlock, the backend SetClipboardText call and GlobalFree in SetClipboardData stays put. The const_cast returns are untouched. The strnlen bound on GlobalSize is unchanged. ReturnLent still runs before the new lent block is allocated in GetClipboardData. The comments, such as "the clipboard keeps its own copy" and "zeroed: the NUL is there", keep their wording and only lose spacing.

The same treatment has to go across the related files at once, or the style stays mixed. That means the clipboard and message-queue tests, the helper functions that call into the clipboard, the Beep wrapper, and the Backend header with its FileDialogRequest struct. In those files, aligned comment columns get realigned, and class and struct braces move to their own line. No test needs new assertions, since nothing observable changes. The existing Clipboard and MessageQueue tests should still pass as they stand. That confirms, for example, that a second OpenClipboard fails, that SetClipboardData rejects non-CF_TEXT formats, and that EmptyClipboard on a closed clipboard returns FALSE.